The "/pin" hand-over cannot be tested on its own today. It sits in a private helper in the program's start-up file, joins the command-line pieces itself, and looks up the running menu window itself. I want the hand-over to work from a path that is already joined and a window handle chosen by the caller. That way a test can drive it with no menu, with a test window or with an over-long path. What the user sees must not change.

Today HandOverPin takes the raw arguments and calls RejoinPinPath. It returns early on an empty path, then calls FindWindowW for MenuWindowClass. If a menu exists and the path fits within MaxAtomLength, which is inclusive, so a path of exactly that length still goes by atom, it adds a global atom and sends WM_PIN_PATH with MessageMarker. The menu deletes the atom. If the path is too long, or GlobalAddAtomW fails, or there is no menu, it calls TogglePin on the registry directly. All of this is bound to the real window lookup and the real argument vector, so no test can reach the branches. I am moving the function into its own unit under main and passing it the joined path and the HWND. RunProgram keeps doing the lookup and the rejoining, and this file no longer needs the favorites header. I pass a handle rather than hiding the lookup behind an interface because it is the smallest seam that lets a test pass nullptr or a message window it owns.

The old comment says a running menu shows a registry toggle only after a restart. A favorites registry watch is arriving alongside, so that is probably no longer true. The comment needs a look when I move it. Tests should pin down four things. An empty path does nothing. A null window toggles the registry. A path longer than MaxAtomLength toggles the registry even when a window is given. A short path with a window produces a WM_PIN_PATH carrying a valid atom and MessageMarker, and does not touch the registry.